Verify today takes recorded names relative to the check file's own folder and reports every absent file as lost. That makes it hard to check a partial copy of a tree, or a check file kept apart from its files. Users want `verify --ignore-missing` and `verify --base-folder DIR`, matching md5sum's behaviour.

Today VerifyOptions carries only dash_is_standard_input. VerifyCheckFile joins each record onto the check file's own base, and it reports a record whose file does not exist as lost. I am adding two fields to the options struct. The first is base_folder. When it is empty, the check file's base is used as before; otherwise the given folder is used, with a trailing separator ensured. The second is ignore_missing. When it is set, a missing file gets no verdict, is put in no list and is left out of the total. It is counted only in a separate missing_ignored tally. I am keeping these as options on the existing call instead of adding new entry points, so callers that pass nothing behave as before.

Edge cases need care. If every record is missing, the total is 0, so the summary must not say the check file holds no record. The CLI should also exit with status 1, probably. The new-file finder has to scan base_folder as well. Tests should pin down the missing_ignored count, the altered summary line, and the fact that names resolve against the given folder.